A parameter row's integer box always clamps a typed value to its own slider's range, and it always redisplays its usual text after a commit. Some rows have valid bounds that depend on another slider, or need to show different text after a commit. These rows cannot be expressed as a plain row design today. They need per-row commit bounds and post-commit text, and windows that bypass rows need the same commit behaviour.

Right now ParamRow::commit handles two cases. When the design has toPosition, it converts the typed number to a position, skips a missing or NaN result, and clamps to the slider's PositionMin/PositionMax. An infinite result therefore lands on the range's end. Otherwise it reads box->integer() and clamps it to the slider's range rounded with roundToInt16. In both cases it then calls showText(). A row whose legal range comes from a second slider has no way to supply those bounds, and a row whose committed text differs from showText has no hook.

I'm adding two optional members to RowDesign. commitRange returns a low/high pair that replaces the slider's range for integer commits. committedText replaces showText after a commit. I'm also lifting the commit logic into free functions, CommitInteger (with and without bounds) and CommitPosition, so controls outside a ParamRow commit the same way instead of copying the clamping. I'm keeping both pieces of behaviour exactly: non-integer text changes nothing, and a NaN position is ignored. The bounds are doubles rounded to int16, as before. A test should check that typing outside the commitRange clamps to it rather than to the slider's range, and that committedText appears in the box. The unchanged toPosition and plain-integer paths need a regression check too.